Spindlex's stderr messages can be split or garbled by the device paths and reasons they include. A file name may hold any byte except '/' and NUL, so a newline or control character in it breaks a message apart. Every message should stay on one printable line.

In this file, OpenDevice prints a "read tests only" warning and Refuse prints a "not written" line. Both pass the path and a reason straight into fprintf with %s. The path comes from the user, and the reason, use.Why() or guard.refusal, may carry text built from that same path or from the device. A stray newline or control byte therefore splits one diagnostic into several or leaves junk on the terminal. I wrap each of these values in OneLine from printable.h. I do it at the point of printing rather than cleaning the path once when it comes in, because guard.path and the path argument are still needed raw to open the device. Only what is shown has to be printable. Refusal keeps the first reason and stops at guard.told, so each guard still reports once.

The same treatment goes wherever a path reaches stderr: the "cannot be opened" and sector-size messages, the shared NotWritten helper, and the drive identifiers that end up in the log and transcript. A test should pass a path containing a newline and an escape byte and check that each message is exactly one line. Since OneLine's behaviour is defined elsewhere, the test checks only that property and not a particular rendering.